Each business module (Vraboteni, Komintenti, Artikli, Proizvod, Faktura and others) describes itself through a static per-class descriptor and accessor called "Spec". The name suggests a specification to check against, but the object only carries fixed per-class data: the class name, numeric codes, command ids, window captions and prompt texts. We want the type and accessor renamed, in every module and in the shared base, so that it reads as fixed per-class properties. This should make the module code clearer to readers. Nothing a user sees should change: captions, codes and messages must stay exactly as they are.

Today TVraboteni::Spec() builds a function-local static ModuleSpec on first call. It holds "TVraboteni", the codes 34, 35 and 36, a list of command ids, and the caption and prompt strings. The constructor passes Spec() to the Module base. The Kreiraj* helpers read entryCaption, editCaption, listCaption and editWithoutSelection from it. The two Procedura* handlers pass entryCode and editCode to SProccessingMessage. Every other module follows the same pattern. The code is fine; the issue is only the name, which promises more than a data holder gives.

I'm renaming the type to ModuleTraits and the accessor to Traits(), and the local static from spec to traits. I considered adding a type alias, or keeping Spec() as a forwarding wrapper, so callers could move over slowly. I'm rejecting that: it leaves two names for one thing, and this set of modules is small enough to convert all at once. I'm keeping it a pure rename. The aggregate initializer keeps the same field order and values, so every caption, code and id stays byte-for-byte the same. Faktura's empty QString() for its last field stays as it is.

Per-module ordering must not drift. In Vraboteni and Komintenti, the entry and edit helpers call InitChild before setting CommandCode. Their list helper sets CommandCode first, and a comment there says why. In Artikli and Proizvod, CommandCode comes before InitChild throughout. I'm touching only the accessor calls on those lines, not the statements around them. Besides the module sources, I still need to update the struct definition and the Module base constructor's parameter type. The declarations of Traits() in each module header need the same change, plus any other caller of Spec(), which I'll find with a project-wide search. Any leftover use will show up as a compile error, which is the useful net here.

A test should check that every module still reports the same class name, codes and command-id list. It should also check that opening the entry, edit and list windows gives the same captions as before. And it should check that editing with no selected row still shows the same info message.